One line in the end-to-end test that stops a batch script at its first failure is longer than the test files' line-length limit. Nothing about the test's behaviour should change. It only needs to read cleanly and pass the formatter along with the other test files now being tidied.

In the end-to-end test for a script that fetches and stores many files, the `write_file` call for the script holds the whole script literal on one line. That literal runs from "-cd missing" to "put up1.dat x", and with the call and indentation the line is very long, probably past the column limit the other test files are being brought under. The fix is only a line break after the first argument. I align the `text(...)` argument under `local / "script"` and leave the literal whole. I don't split the literal into adjacent string pieces, because it is easier to read as one script and it has to stay byte-identical.

Nothing else in the test moves: the files written before it, the `customer({"--batch", "script"})` call and the expected status of 1 all stay the same. There is no new behaviour to test. The existing test still passing with the same output is the check that the script text was not altered.